The command-line errors for the watch commands (scan, set-clock, collect, clock-check) are unclear and inconsistent with the rest of the tool. If `set-clock --fine-tune` is given without a value, the user is told the option is an "unexpected argument", which is wrong and confusing. When a value is out of range, the message does not repeat what was typed. These commands should report problems in the same style as the other commands: name the offending argument first, say plainly when an option is missing its value, and quote the rejected value alongside what was expected.

Right now each of these commands reports a stray argument as "unexpected argument X". RunSetClockCommand folds two different problems into one test. If the argument is neither `--fine-tune` nor `--hour-mode`, or if it is the last argument, it returns that same message. So a bare trailing `--fine-tune` gets called unexpected, even though it is a perfectly good option that simply has no value. The range errors say "--fine-tune wants …" or "--hour-mode wants 12 or 24" but drop what the user actually typed. Other commands are moving to a shared wording: "ARG: unexpected argument", "OPTION needs a value", and "OPTION VALUE: expected …". The watch commands should read the same way.

For set-clock I will split the single test in two. First I reject anything that is not one of the two options as an unexpected argument. Then, separately, I report a missing value as "needs a value". I will keep a reference to the value text so it can be quoted in the range errors. The parsing itself stays as it is. The value is still taken unconditionally from the next argument, so something like `--fine-tune -5` keeps working. Non-numeric text still goes through WholeNumber and fails with the same message as an out-of-range number. The only difference is that the message now shows the text. For scan, collect and clock-check, only the wording changes, to put the argument first. The collect case where `--progress` is given without a host still falls through to "unexpected argument", which is unchanged.

I keep everything going through Usage, as before, so the usage line and exit status probably stay as they are. I should check that Usage prefixes the command name, so the messages do not end up with it twice.

Tests should pin down several exact stderr texts. `scan extra` should give "extra: unexpected argument". `set-clock --fine-tune` alone should say it needs a value. `set-clock --fine-tune 100` should quote the 100 alongside the -99 to 99 range. `set-clock --hour-mode 13` should quote the 13 with "expected 12 or 24". `set-clock --bogus 1` should be reported as unexpected. Valid calls such as a negative fine-tune and both hour modes should still succeed.